The folder browser translates its caption and the line above its tree by reading a single program-wide language file. Translation should use whichever language file its owner provides, so the wizard and checks need no shared global state and the lookup can be tested with a file of its own.

Today TShellBrowser::Execute and OnBrowseMessage both call TranslateBrowseTitle with only the title. That function reads the global LanguageFile unique_ptr, returns the title unchanged when it is null, and otherwise looks up "WT-" plus the capitalised title. Because the lookup is bound to a process-wide object, the browser depends on start-up having set it. The pack checker also has to replace it, and the tests have to reset a global to cover the no-file case. I am removing the global and passing the file explicitly instead.

I am giving TShellBrowser a const TLanguageFile* member that defaults to null, so an untranslated browser behaves as before. The owner sets it, and the setup form probably points it at its pack's language file. Both call sites pass that member to TranslateBrowseTitle, which now takes the pointer and still treats null as "keep the title". The header needs only a forward declaration. The tests should pin three things: the case-insensitive lookup through a loaded file, an unknown or empty title coming back unchanged, and a null pointer returning the title as given.